The DirectDraw surface keeps raw pointers to its palette, clipper and back buffer and counts their references by hand. It also hands out pixels and palette colours separately, so the display services have to copy them into a separate framebuffer struct. What is wanted: references that release themselves, and one pixel view that already carries the colour table. The screen host should receive that view directly.

Right now TDDSurface holds FPalette, FClipper and FBackBuffer as bare pointers. A local Replace helper does AddRef on the new object and Release on the old one, and the destructor calls Replace with nullptr three times. Palette() returns the raw pointer, and PaletteEntries() gives either the palette's colours or the default ones. The display services' FramebufferOf copies the memory's view fields plus PaletteEntries() into a ScreenFramebuffer. I want to hold the three members as TComRef, reset them in the destructor, and have Palette() return FPalette.Get(). TComRef is already the pattern TBitmap is moving to.

In place of PaletteEntries() I add a View() that returns the memory's view with the colour table filled in. For an 8-bit surface that is the palette's table, or the default one when there is none. IScreenHost::FramebufferChanged and ReadFramebuffer then take a gdi::TPixelView, and ScreenFramebuffer goes away. I still need to check every caller of PaletteEntries() and every screen host implementation. The overlapping-blit band copy moves to gdi::TPixelCopy, and the bitCount checks move onto the gdi view type. Tests should pin down three things. A palette a surface holds stays alive until the surface is destroyed. View() on an 8-bit surface with no palette has the default colours. A palette change reaches the host as a view whose table has the new entries.